When a system colour such as clBtnFace is passed as the transparency key to the keyed copy or to the grayscale that spares a key colour, no pixel matches. The bitmaps hold real RGB, not the system-colour token. So the "key" pixels get copied or grayed anyway. A system colour given as a key should behave as the RGB it currently resolves to.

Today GrayBitmapExceptKey casts the TColor key straight to a uint32 and hands it to GrayLoop<true>. CopyKeyed also compares each source pixel against the raw key. A system colour like clBtnFace is a symbolic value, not a packed RGB, so it never equals any pixel. The key is then ignored in practice. The fix is to resolve the key through ColorToRGB once per call, ahead of the per-pixel loops, and leave the loops alone. I could convert inside the comparison, but that repeats the work per pixel and touches more code. In CopyKeyed I resolve it after the early return for an empty clipped area, just before the row pointers are set up. Plain RGB keys should pass through ColorToRGB unchanged, so existing callers probably see no difference; that is worth confirming.

The test needs the system-colour header so it can get ColorToRGB(clBtnFace). For CopyKeyed I fill a 24-bit source, plant the face colour at one pixel, and check that pixel keeps the destination value while others are copied. For the gray function I check that the face pixel survives and a pure 0x0000FF pixel becomes 0x555555, since 255 divided by 3 is 85 in every channel.